Reading result files is slow. Every 16-bit whole number read from a record has its text copied into a fresh byte array and goes through the general double parser, with a further fallback after that. Files carry many such values, so reading them should be faster. The accepted values, the rounding and the error messages must stay the same.

Today Entero16 takes a const QByteArray&, trims it and calls toDouble. If that fails, it falls back to Numeros::convierte, which applies the machine's rules for text. Then it rounds to nearest, halves to even, and range-checks against -32768..32767. Callers such as ResultadoDispar::Lee hand it r.leeTexto(), which builds an owned copy for every item. I want Entero16 to take a QByteArrayView so callers can pass a view straight into the record buffer; that probably means leeVista on the reader. It should also try a cheap plain-decimal reader first, DecimalSimple::Lee on the trimmed view, and only drop to toDouble and then convierte when that declines. The header declaration changes to match, and every caller needs a look.

The copies move to the failure paths. convierte and CitaTexto still want a QByteArray, so toByteArray is called only there, and the messages keep quoting the untrimmed value as before. The fast reader must never accept something toDouble would reject or read differently. Tests should pin integers, "2.5" and "3.5" rounding to even, surrounding whitespace, comma decimals taken by machine rules, out-of-range values such as 32768, and non-numbers, each giving the same result or message as before.